The world list is re-requested every 30 seconds. While it keeps failing, the chat pane fills with the same red "Unable to query world list." line, even before the bot has entered a world. Report each outage once, with the reason, and stay quiet before the bot starts.

Right now the kWorldListResult handler is a lambda in InstallHandlers. It appends "Unable to query world list." for any nonzero result, so a refusal that persists produces a new line on every timer tick. I am moving that body into a private member, OnWorldListResult, and adding worldListRefusal_ to remember the last refusal code I reported. For results that IsUnanswered classifies as getting no answer, I append the message with WithReasonText only if started_ is set and the code differs from the stored one, then store it. Any answered result resets the field to 0. An answered failure still prints the plain message each time, and the "more" and complete paths stay as they are. Requests also go through SdkRequestWithCallback, probably so that an immediate refusal reaches the same handler.

I am not stopping or slowing the timer, because the list must recover on its own once the outage ends. I am suppressing by code rather than by a plain boolean so that a different reason still gets reported. Tests should cover these cases. A repeated identical unanswered code gives one line. A new code gives another line. A success followed by the same refusal reports again. Nothing is appended for an unanswered code while started_ is false.